The HTML label (TrHTMLLabel) and the link label (TrURLLabel) can't be handed to code that works with ordinary platform labels. Both are built on the generic label base rather than on the platform label itself, so any helper, form code or test that takes a label pointer has to special-case them or skip them. They should count as normal platform labels. Code holding a label should be able to set the caption, autosize it, read its cursor and click it, and still get each kind's own behaviour: tag-stripped sizing for HTML, a hand cursor for links, and click handling for both.

Today both classes derive from TCustomLabel. Their constructors, Loaded, the mouse overrides and Click each forward to TCustomLabel's version. TrHTMLLabel sets up its hint from FHint and calls AdjustBounds when loaded. It tracks actAnchorItem while the mouse moves and dispatches anchor clicks. TrURLLabel sets FCursor to crHandPoint, toggles MouseOver on enter and leave, and opens FURLCommand after the base Click. None of this is a problem in itself. The trouble is the base class. TCustomLabel is not TLabel, so a TrHTMLLabel* does not convert to TLabel*, and anything written against the plain label type can't accept these two.

The direct fix is to re-parent both classes onto TLabel. I'll change the base in the header declarations and in the constructor initialisers, and every inherited call in the implementation needs to name TLabel instead. Otherwise those calls would skip any TLabel overrides. A wrapper or adapter class would be another route, but then callers get something that isn't the label itself, which defeats the goal. Re-parenting keeps the virtual overrides in place, so a caller holding a TLabel* still reaches TrHTMLLabel's sizing and TrURLLabel's cursor and click.

I need to confirm that TLabel adds nothing that conflicts with members these classes already declare, such as FHint, FCursor, FShowAccelChar and SetParentFont. I also need to check that TLabel's own Loaded, MouseEnter, MouseLeave and Click don't do something the subclasses would now pick up twice. If TLabel is only TCustomLabel with published properties, the behaviour should be unchanged.

The test should take a plain TLabel, a TrHTMLLabel and a TrURLLabel through one function that only knows TLabel*. It should set AutoSize, give the caption "<U>Tulos</U> 1", call Click and read back Width, Cursor and the click count. The HTML label's width should match the measured "Tulos 1" within a few pixels, because kerning can differ slightly. The other two labels should match the full tagged text. The link label must report crHandPoint and the others crDefault. Each label must count exactly one click, which shows that OnClick still fires through the overridden Click.